On a scaled display (125%, 150%, 200% and so on) the canvas is painted at logical resolution and stretched to fit the screen, so drawings come out soft or uneven. Walls one logical pixel apart alternate between thin and thick, and dots lose their shape depending on where they sit. The canvas should paint sharply at the screen's device pixel ratio while callers keep working in logical pixels. Every line should be equally thick wherever it lies, an ellipse should look the same wherever it is drawn, and copies between canvases should keep full detail. At ratio 1 the output must match today's pixels exactly.

Right now QtCanvas is built from a width and height only. Its QImage is exactly that size, Width() and Height() read the image's size, and Pixel() reads the image directly. Everything is one device pixel per logical pixel. On a scaled screen the window has to stretch that image. Smooth scaling blurs it. Nearest-neighbour at 1.5 turns some one-pixel lines into one device pixel and others into two. That thin/thick alternation is the visible defect.

The code seems to invite simply putting a scale on the painter, but that brings back antialiasing or leaves the rounding to chance. Rounding each edge of a shape on its own is no better: round((v+1)·r) − round(v·r) flips between 1 and 2 at r = 1.5, which is the same defect again. So I want a few fixed rules. A grid point v lands at round(v·ratio). Every line is a fixed round(ratio) device pixels thick, at least 1, no matter where it starts. An ellipse's device size comes from its logical size alone, not from rounding both corners, so dots stay round and identical everywhere. Slanted lines plot each logical pixel as a square of that thickness. A device-space fill helper clips to the image. The logical dimensions have to be stored separately because the image is now larger, and the image gets its devicePixelRatio set so Qt draws it one-to-one. Pixel() samples the device pixel that a logical pixel's top-left corner lands on, which keeps existing colour checks meaningful.

Edge cases: at ratio 1 all of this must reduce to the classic rules. At 1.25 the thickness rounds to 1. Fills near the right or bottom edge must clip in device space. CopyRect should copy device pixels so nothing is resampled. The change-report box is probably still meant to be logical, and I need to check how Changed maps it. The windows that own canvases will need the screen's ratio, so a display-ratio query that falls back to 1 without an application goes next to CheckDisplay. Callers then need a look to pass that ratio through.

Tests should cover several ratios and several positions. They should check that a vertical or horizontal line covers exactly thickness device pixels starting at the rounded point, and that the image reports the ratio. An ellipse should paint a square device box at its rounded corner and the same pixels at every offset. CopyRect between two 1.5 canvases should yield identical images.